Today the window that owns the ID box builds the suggestion list, meaning its completer, model and popup, as soon as the box's helper is constructed. That happens even though most sessions may never type an ID that brings up suggestions. The window should start without that list and get it only the first time there are entries to show. Until then the helper should answer sensibly: the list is not shown, there is no list widget, and asking to hide an absent list does nothing. The Qt and Win32 front ends should behave alike here.

Right now the IdSuggestions constructor creates the QStringListModel and the QCompleter in its member initialisers. It then sets the completion mode, attaches the completer to the box with setWidget, names the popup "lstIdSuggestions", installs this object as an event filter on the popup, and connects activated to a lambda that has taken ownership of `picked`. Because show, isShown and list all reach through completer_ without a check, the completer has to exist from the start. That is what makes the window carry the list before anyone needs it.

I'll move all that setup into a private make() and leave the constructor storing only idBox_ and the callback. I can't move `picked` into a lambda that doesn't exist yet, so it becomes a member, picked_, and the activated lambda captures `this` and calls picked_. Capturing `this` is fine because the completer is a child of this object. In the header, model_ and completer_ default to nullptr. show() only calls make() when there are entries. An empty list with no completer just returns, so a window that never gets suggestions never builds one. isShown() becomes false without a completer, and list() returns nullptr until the first show. The header comment should say that list() can be null. The Win32 list gets the same treatment: it keeps owner_ so it can create the window later, and setFont only sends WM_SETFONT once the window exists. It also takes a new `made` callback, probably so the owner can hook the list's window when it first appears. The callers of that constructor need a look.

Any code that reads list() now has to handle null. The browsing test's helper that collects visible rows needs a null check before isVisible. A test should pin down three things: list() is null on a fresh window, showing an empty list leaves it null, and the first non-empty show creates the popup, fills it and lets a pick reach the callback.